The verdict of a study (undecided, buy below a price, pass) is spelled out in several places that each keep their own copy. The JSON reader and writer have a private table of the stored keys. The notebook's verdict radio buttons have their own labels. The exporter has its own sentences for each verdict. These copies can drift apart: adding or renaming a verdict means finding every list by hand. I want one shared place for the verdict's stored key, its choice label and its sentence. Saved study files must keep the same decision strings they have today.

Today the study JSON code keeps kVerdictKeys, a three-entry array of "undecided", "buyBelow" and "pass". It indexes that array by static_cast<int>(study.verdict) when writing. When reading it runs std::find over the array and casts the offset back to Verdict. That ties the file format to the enum's numeric order, and the table is private to this file. The verdict part and the exporter each carry their own per-verdict text. The exporter has a switch that builds "Buy below %1.", "Pass." or "Undecided.", and the verdict part has a pair array of tr() labels. There is no single owner of what a verdict is called.

I'm moving that knowledge into a shared verdicts header. In this file, the writer calls verdictKey(study.verdict). The reader calls verdictFromKey(decision), which returns std::optional<Verdict>. I prefer the optional to an index or a sentinel because it states "unknown key" directly and drops the order-dependent cast. Reading behaves as before: a known key sets study.verdict, and a non-empty unknown key is reported through read.fail at "verdict.decision". An empty decision is left alone, so the default verdict stays. The keys the helpers return must be exactly the strings used now, or old files stop loading. While here, I'm turning kFormatName into a constexpr QLatin1StringView instead of a runtime QString. It is still used when building the top-level object, so I need to check that it converts cleanly in that initializer list.

Elsewhere, the exporter's outline takes verdictSentence(study.verdict, study.buyBelowPrice). VerdictPart takes its button text from study::verdictChoice and gives the buttons object names. Those names need to line up with whatever UI tests look them up.

Tests should round-trip each verdict through studyToJsonObject and studyFromJsonObject. They should check that the written decision strings are literally "undecided", "buyBelow" and "pass". An unknown non-empty decision should give a read failure at "verdict.decision", and an empty one should leave the verdict at its default. The format field should still read "kelvo-study".